The turbulence mapping is slow because every sample calls the full fractal noise sum. Along a row, y and the evolution z stay fixed, yet each point works out all the y and z lattice terms again. We want noise along a line of constant y and z to be cheaper per point. It must still give exactly the same bits as fractalSum, so rendered output does not change.

Right now TurbulenceMapping::row calls fractalSum for every point. It shares a LatticeCache so each cell is hashed only once, but each call still recomputes the y and z parts: the floors, the fades, the cycle wrapping of z, the y-gradient products, and the slice interpolation. Within a row the noise is read on only a few lines of constant v, two for most types and three where slopes beside the point are needed. So I plan a row object that takes those terms once per octave, keeps the current cell, and when x steps into the next cell moves the right corners over to the left. The mapping then keeps up to four such lines, keyed by the bits of v and by the seed, and falls back to the cached fractalSum if it runs out. I prefer this to a bigger cache because it removes the arithmetic as well as the hashing.

Exact equality is the risk. I have to handle the cycle-of-one doubling, the out-of-range y, z or x that gives zero, the single slice when fz is zero, and -0.0. The test should compare at() against fractalSum with EXPECT_EQ across all four noise types and cycles 0, 1 and 3. It should walk forwards and back through cells, jump far, and use x, y and z values at or beyond 1e9.